When two copies of the program start at the same moment, the one that loses the lock finds the winner holding it but not yet listening on its socket. It gives up at once, reports the other copy as still starting, and never asks it to raise its window. The later copy should wait a little and try again before it gives up, so a double launch still brings the first window forward.

Today claim() makes a single attempt. It releases, takes the flock, and if the lock is held it tries to reach the socket. When nothing answers it returns OtherStarting straight away, even though the winner of a near-simultaneous start is probably only moments from calling listen(). I will rename the current body tryClaim() and turn claim() into a loop around it. The loop returns any result other than OtherStarting at once. For OtherStarting it waits kRaiseWaitMs and tries again, up to kRaiseTries attempts in all. I am not using a plain sleep for the wait. I use a QEventLoop that a single-shot QTimer quits, so events keep running while the copy waits. In a test the first copy can be this same process, and its listen() or release() only runs through the event loop. Each retry calls tryClaim() again, so a first copy that has ended in the meantime gives this copy the lock and the answer First.

The header comments need updating in three places. OtherStarting now means the first copy stayed silent for the whole retry window. claim() now processes events while it waits. The class description should mention the retries. A test should cover three cases, each with an action queued on a zero-delay timer: the first copy starts listening, which should give OtherRunning and one raise; the first copy releases, which should give First; and the first copy stays silent, which should give OtherStarting.